Writing a large feed back to XML uses far more memory than reading it. A namespace-heavy feed, with many feed-level children and entries, builds its whole element tree next to the growing output text. The write should stay within the bounds of the read in both peak memory and time, so big feeds can be served back.

Today ADFeedBase::XMLDocumentString serializes the feed's own element through ADObject::XMLElement, and that element is built with every child attached: text content, raw child XML, stored extension objects and unknown elements. Only the entries are streamed in blocks and spliced in before the closing tag. A feed with 200,000 children of its own therefore builds one full tree, and then keeps it beside the text being written. I want ADObject to offer the element with no children, plus a way to hand over each child one at a time in the same order. XMLElementWithExtensionsAndDefaultName then just puts these two together, so the ordinary output stays as it is.

The feed writer serializes the bare element, expects it to end in "/>", and reopens it. Through a writer it then appends each child and then each entry, dropping namespace declarations that are already in scope on the feed. If the element does not end that way, it falls back to a full serialize. If nothing was written, it returns the self-closed form. The test should build a feed with many declarations, a check that a known child is in the output, a round trip under a memory ceiling, and isEqual between the two.